A run does not notice when two of its files are really one file. The passed-probe file can be the probe table, the failed-gene file can be the passed-probe file reached through a link, or a results table can be the input. The run then overwrites or mixes them. It should refuse before touching any output and name both settings.

CheckRunPaths currently looks at each output file on its own. It checks that the folders of the passed-probe and failed-gene files exist and can be written, and it validates the BLAST location and database. Nothing compares the files with each other. Writing the outputs can therefore clobber the probe table or fold one output into the other.

Comparing path strings would miss symlinked folders, "." and "..", and hard links. So I'll identify each file by its device and inode from stat when it exists. When it does not exist, I'll use weakly_canonical of the full path, falling back to the full path if that fails. A helper that takes a list of role and path pairs can be reused. CheckRunPaths calls it with the input, output and failed files. ProbeRun::Run also calls it after PrepareTable, with the results table from the run options added, so the clash is refused before any output is touched. Empty paths are skipped. Each later file reports only the first earlier file it matches.

Tests should cover two cases. One is the passed-probe file equal to the probe table. The other is the failed-gene file equal to the passed-probe file through a directory symlink. A run-level test should check that a results table equal to the input fails with the exact message, leaves the table unchanged and creates no output.